Songs can carry directives meant for one instrument, such as "{c-guitar: ...}", "{define-ukulele: ...}" or "{textsize-keyboard: ...}". Today these are not recognised as instrument-specific. They should print only when the song is printed for that instrument, as the plain directive would. The other instruments' directives should stay in the song but not print.

Today a directive name like "c-guitar" goes straight to FindDirective after lowercasing, so an instrument suffix makes it an unknown directive. I want a shared helper in the directive header that splits the name at its last dash, returning the instrument and the base name. It splits only when the part before the dash is itself a known directive, so that a hyphenated name that is not a real directive is left alone. A second helper decides whether the instrument applies: "guitar" when not printing for piano, and "keyboard" or "piano" when printing for piano. Putting both in the header lets the reader and the layout share one rule rather than each parsing names their own way.

In layout, AddDirective must check for an instrument first. A non-matching directive is kept and not printed. A matching one is rebuilt as the base line and printed. The reader also needs a rule: define-guitar and chord-guitar should be read as ordinary definitions, since guitar fingerings are the program's own. Tests should cover both printing modes, including "ci-ukulele" hidden in both, and check that "{define-guitar: ...}" parses like "define".